Attached documents in a loaded file (field 241) have no visible listing in the form. A user who opens such a file cannot see which files are attached or how large they are. The form should list them, with file name and size, so the user can check them before saving.

The test already opens a file and checks the "not carried over" notice, the texts of fields 180 and 160, and that field 180 is visible on tab 5. It says nothing about the attachments of field 241. I want a table named field241Table that shows one row per attachment, so the test can find it by object name through the harness. In the loaded file there are two attachments. The second row should show "b.pdf" in column 2 and "1 KB" in column 4. Pinning the displayed size text also pins how bytes are rounded and labelled, and that is the part most likely to drift.

Other files change as well. The dialogs layer probably gains helpers for asking several texts and for opening an address, because attachment handling probably needs them. Those helpers go through the dialogs abstraction so the test harness can stub them the same way it stubs question answers. This test only covers what is displayed after loading. Adding, removing or opening attachments should get its own coverage.